When the mouse moves over the page, the address combo should pick up the page's current address. Today, if the combo has the keyboard focus after the user picked an entry from its drop-down list, that stale entry is kept as if the user were typing. Only text the user is really typing should be protected from the resync.

In frmWeb::DocEvents_onmouseover I take the current location, run it through ExtractResFile, and ask InspectorTable::needsAddressResync whether the combo should be updated. I pass combo->hasFocus() as the "user is typing" flag. That is too broad. After a user selects an item from the list, the combo usually keeps the focus, so the resync is skipped and the old selection stays in the box after navigation.

The fix is to tell a chosen item apart from edited text. An item counts as chosen when currentIndex() is at least 0 and itemText(currentIndex()) equals currentText(). The typing flag becomes hasFocus() && !itemChosen. I leave needsAddressResync untouched, since its contract still holds. Only the meaning of the typing argument gets tighter. Two edge cases matter. If currentIndex is -1, the text is free text and is still protected. If the user edits a selected item so its text differs, that also still counts as typing. A test should cover focus with a list item selected (resync happens), focus with edited text (no resync), and no focus (resync as before).